Unit effectiveness goes stale when units or commanders move. Each impulse it is recalculated, but the commander in range is not looked for again, so a unit keeps the bonus of a commander it has left or never gains one it has reached. Land and air units should use the commander actually in range each impulse.

Right now RefreshLandUnits resets action points and then calls UpdateEffectiveness for each land unit, and RefreshAirAndNavalUnits does the same for air units. Effectiveness depends on the assigned commander, but nothing in this refresh works out again which commander is in range. So a unit keeps whatever commander it had before, even after it or the commander has moved. I'll call AssignBestCommander before UpdateEffectiveness in both loops. Assigning once, when a unit moves, would mean hooking into every movement path, commander moves included. Doing it once per impulse at refresh is one spot, and it matches when the other per-impulse values are reset.

Loading has the same gap: saves don't store assigned commanders. So scenario loading also has to assign commanders to land and air units, and gather neutral groups before that. A test should move a commander into and out of a unit's range, run the refresh, and check that the unit's effectiveness follows. It should also check an air unit, and a freshly loaded save.